Scanning candidate heights for an outlet currently returns a bare list of per-height points, and each point carries its own error status and message. A failure such as missing input names really belongs to the whole scan, not to whichever point happens to come last, so callers and tests have to dig it out of `points.back()`. I want the height scan to report one overall error status and message for the scan as a whole. Each point should keep its height text, outlet case and compliance verdict. This matters because it lets callers tell "the scan could not run" apart from "this height does not comply".

Today `ScanHeights` returns a `std::vector<HeightPoint>`. The test reads the error status and message from `points.back().error`, both for the bad-input rows, where it expects `kBadInput` and a message that starts with the missing names, and for the normal rows, where it expects `kComputed`. Compliance is a flat `complies` field on each point. So every point carries an error slot, even though an input problem is a property of the scan. The only reason the last point holds it is that it happens to be where scanning stopped.

I am splitting this into a scan-level result that holds `points` and a single `error`. Each point keeps `heightText`, `outletCase`, and a `verdict` that carries `complies`. I could have just left the error on the points and added a helper that reads the last one. That would keep the ambiguity about which point is authoritative, though, and it would not work if a bad-input scan produced no points at all. Grouping the compliance result under `verdict` also leaves room for the per-point detail to grow later. The renamed entry point and point type make it clear that the return shape has changed, so any caller that is not updated fails to compile.

The test keeps its current coverage. It checks the scan error for the missing-name rows. On unsolved rows, the last point does not comply, sits at "400.0", and the number of points equals the number of searched heights. On solved rows, the last point complies at the solved height with the expected case, and the point before it does not comply. One thing to watch: the bad-input branch no longer touches `last`, but `last` is still bound to `points.back()` before that branch runs. That is undefined if a bad-input scan returns no points, so I need to check what the scan returns in that case. Other callers of the old function also need a look.